The device-server tests each keep their own copies of the automation using-declarations, the DispId enum of device method numbers, and helpers that write program files. The copies already differ from file to file, so adding a method or changing a number means editing several places and they drift apart. The tests should share a single definition of these call IDs and program writers.

This test file brings S_OK, S_FALSE and VT_BSTR into scope itself and declares its own anonymous DispId enum: kOpen 0x1, kClose 0x2, kGetResponse 0x17 and so on up to kGetResponseBuffered 0xd8. It also has a file-local WriteProgram that writes lines of the form "P<100+i>=<i>\r\n". The lost-card test has its own enum, which holds the gather IDs and kGetLastCommErrorStr, and it builds a PLC program inline twice. Each file carries only the subset of IDs it needs, so nothing stops the same name from getting a different number in another file.

I'll move the using-declarations, the combined enum and the program writers into a shared header, device_calls.h, and pull it in with a using-directive for the device_calls namespace. The tests then keep their unqualified kOpen and S_OK spellings. I prefer this to deriving everything from the fixture header, because the call IDs have nothing to do with the fixture. The shared enum has to be a union of both files' values with no clashes. The WriteProgram helper that moves there must keep writing the same bytes, or any test that counts lines or checks content will change. Apart from the lost-card test, whose inline program writing gives way to the shared writer, the test bodies themselves stay as they are. A clean build plus the existing download tests passing confirms the move.